At the year's end, the gap rule in `Stretch` is hard to follow. The condition repeats the bound check in a roundabout way, and the comment only says `to` is missing. I want the rule stated plainly, with the reported gaps and counts staying exactly as they are.

`Stretch` counts the grid points after `from` up to `to` as expected. When `toIsReading` is false, `to` counts as missing too. A gap is reported only when some point lies past `before` up to `lastMissing`. Today `gap` is `to - from > interval` for a real reading. At the year's end it is `lastMissing > before`, which is the same test the following guard already makes. That branch is redundant and hides the real rule: with no closing reading, every grid point after the last reading is a gap, however close it is.

I will rename the flag to `apart` and make it true whenever `toIsReading` is false. The guard `lastMissing <= before` then decides alone whether any point is missing. I will also reword the comment to say this. I prefer this to dropping the flag, because the mid-year distance test still needs it. The logic is equivalent, so nothing else has to change. Tests should pin that a year-end stretch shorter than the interval still reports its trailing point, that a stretch with no missing points reports nothing, and that mid-year readings exactly one interval apart report no gap.